During a measurement run, marker keys only drop a marker when one of the measurement page's own controls has the focus. If the focus is on something else in the same window, such as the tabs above the page, the key press is lost and no marker is recorded. Marker keys should work whatever has the focus in the page's window. Keys typed into other windows or dialogs must still not add markers to the run.

Right now the constructor walks findChildren<QWidget*>() once and installs the page as an event filter on each child. eventFilter then hands every KeyPress to DropMarkerForKey. That only reaches widgets that are descendants of the page and that exist at construction time. The tab bar or anything else in the enclosing window is never filtered, so a key pressed while it has the focus never gets to the page. Installing filters on the window's widgets one by one would have the same gap for widgets created later. So I'll install the filter once on the QApplication, which is already looked up to connect focusChanged.

An application-wide filter sees every key press in every window, so I need to narrow it. In eventFilter, anything that isn't a KeyPress passes straight through. For a key press, I only call DropMarkerForKey when the watched object is a QWidget whose window() is the page's window(). That rules out dialogs and other top-level windows. Because the filter is now installed on the application, which outlives the page, the destructor has to remove it from QCoreApplication::instance(), checking for null in case the application is already gone. The header comment should describe the new reach. The test should press a key on a button parented to the host outside the page and expect a marker, then press a key on a separate top-level widget and expect none.